When the merge refuses damaged or missing parts and exactly one part is affected, the error message says "1 of the 3 parts are missing". That is ungrammatical. It should say "is" for a single part and keep "are" when two or more parts are affected. These messages tell users which parts to run again, so they should read correctly.

The merge diagnostics have the form "N elements: K of the M parts are missing[ or failed]: list". The test in Parts, MergeRefusesDamagedPartsAndNamesThePartsToRunAgain expects "are" even when K is 1. Examples are the rerun string "1 of the 3 parts are missing or failed: 1" and the pair of missing-part-3 lines for 7 and 9 elements. The cause is probably a fixed verb in the code that formats this message. The noun "parts" follows "of the 3" and stays plural. Only the verb has to agree with the count K.

The message-building code needs its verb to depend on the count, "is" for one and "are" otherwise. I'll make that change there. The other branch must stay as it is, so the case "2 of the 3 parts are missing: 2, 3" keeps "are". The test should then pin down both forms: singular for the missing-or-failed case and for the missing-only case, with the plural case left unchanged. Any other test or documentation that quotes the old singular wording probably needs updating too, and I should check for that.